In the folder list, the Delete, Copy (Ctrl+C), Cut and Paste (Ctrl+V) keys are already recognised but do nothing: the key handler just reports them as unhandled. Users expect these keys to work on files, as they do in any file manager. Copy and cut should put the selected items on the system clipboard, leaving the rows where they are. Paste should bring clipboard items into the shown folder without ever overwriting an existing item. Delete should move the selection to the trash after a confirmation. After a paste or delete, the list should refresh right away, and any failures should be reported together.

Today the key table in runCommandKey maps each pressed combination to a ComponentKey. SelectAll and Refresh have real actions, but the Delete, Copy, Cut and Paste cases all fall through to `return false`, so these keys are treated as unhandled. Their names are already in the table, which suggests they were planned. The file-level work belongs in the platform layer. I expect file_verbs to offer mimeDataForItems, itemsFromMimeData, pasteItems and moveItemsToTrash, and I should check their exact signatures. That leaves the list with three jobs: collecting the selection, calling those functions, and keeping the rows in sync afterwards.

I'll add selectedPaths, which walks selectionModel()->selectedRows() and asks m_model->item(row)->path() for each one. It skips empty paths, since some rows may not be file-system items. Copy and cut share one helper with a cut flag. If nothing is selected it does nothing, and otherwise it hands the mime data to QGuiApplication::clipboard(). It deliberately doesn't refresh, because copying changes nothing on disk.

Paste needs a real folder path from folderContext() and clipboard mime data with at least one path; otherwise it quietly does nothing. Not overwriting existing items is the job of pasteItems. I expect it to produce a name like "a (copia).txt" when there is a clash, but I need to confirm that. After a cut-paste I clear the clipboard, because its contents now point at paths that no longer exist. Delete shows the confirm prompt "Sposto nel cestino gli elementi selezionati ?" and then trashes the items. Both paste and delete call UpdateItems at once instead of waiting for a watcher, so the list is correct as soon as the key returns. Failures come back as per-item results with a message. I'll gather them into a single showError box joined by newlines, using a small template that works for both PasteResult and TrashResult, rather than showing one dialog per failed item. The header needs declarations for selectedPaths and the three verbs.

A live test should check several things. Ctrl+C leaves the source rows unchanged and puts URLs on the clipboard. Ctrl+V into a folder that already has a.txt keeps the original content, adds the renamed copy, and triggers exactly one extra fill. Answering "No" at the Delete confirmation, whose title is "Conferma", keeps the file. Answering "Sì" removes it, adds one more fill, and leaves nothing selected. Shift+Delete should go through the same path, so the test can use it for the second delete.